The weapon and armour lists are built in two places: once for the loaded-image view and again by the filter code when "All" is chosen. Both must always give the same entries, and the tests should check real contents, not just that the two paths agree.

Today `WeaponEntries` builds its own list with `Range(0, 127, …)` over `itemNames`. `ArmourEntries` loops 0 to 95 and keeps slots whose `armourTable[i][0]` is at most 95, naming them from `itemNames[i + 128]`. `FilterWeaponEntries` and `FilterArmorEntries` with an empty filter are meant to produce the same lists, but nothing ties them together. I plan to have `WeaponEntries` and `ArmourEntries` simply return the filter result with `{}`. That keeps one definition, and it means including the weapon and armour view headers in the entries source. I will probably also need to check that this adds no include cycle.

Once they delegate, the existing "AllMatchesTheLoadedList" tests compare a function with itself and prove nothing. So the weapon test should state the expected result on its own. The SNES fixture gives exactly 128 entries, entry k has index k, and its text is `fixtures::ItemName(k)`. I want an ASSERT on the size so the loop never indexes past the end. For armour, the companion test rebuilds the expected list from `armourTable` with the `<= 95` cutoff and names offset by 128. Both tests keep a final check that the loaded-list function still returns the same indices.